Frame callbacks in this file read a frame's properties one at a time: box number, rotation, inner rectangle and displacement, each through its own accessor on the PDE element. Elsewhere, frame placement and position reading now take a single snapshot of the frame's values. These callbacks should do the same so that every part reads frame data one consistent way. What they report must not change.

Today frameInfoProc calls getBoxNum, getInnerRect and getFrameRotation separately on the element. planFrameProc calls getBoxNum, getFrameRotation, getInnerRect and getDisplacement. Placement code and the position reader now call readFrame once and work from the returned FrameValue, using innerRect(f) for the inner rectangle and fields such as f.rotation, f.scale and f.boxNum. The fitting helpers are also leaving the content-walking header. So these two callbacks are the odd ones out, and I'm converting them to read the frame once into f and derive everything from it. I'm not just keeping the old getters here. Mixing the two styles means the inner-rectangle calculation could drift between two paths.

The behaviour has to stay the same. Frames with a box number below 1 are skipped before any size work. planFrameProc still normalises rotation with ((r % 360) + 360) % 360, so negative angles still land in 0..359. A page above sourcePages still maps to 0. The cap of 16 distinct frame sizes stays. It's worth checking that readFrame is not noticeably more expensive than the single getBoxNum call for frames that are skipped early. A test should compare the plan output (page, rotation, trim, creep) and the collected frame sizes before and after the change on a sheet with rotated frames, including negative rotations.